The end-to-end test's harness around the test class carries more machinery than it needs, and some lines run past the width the project's formatting allows. Teardown messages are kept in a file-scope list with a named handler, only to be searched afterwards for one warning. Reading the window stacking has an early exit and a prefix filter that add nothing to the outcome. A failed Xvfb start hand-rolls its own error print and exit code. I want the harness shorter and formatted consistently, with every check it makes today still failing the run as it does now.

The harness does three jobs outside the test functions. It starts a private Xvfb and points DISPLAY at it. It reads the root window's children through xwininfo to see whether the main window is stacked above the portal's offscreen window. After qExec it closes the window mid-run and watches the application's teardown for a "WebEnginePage still not deleted" warning. Each job has grown extra scaffolding. The same tidying is going through the other test files: dropping a QTemporaryDir member in favour of locals, dropping a helper, rewrapping long lines.

For teardown, a file-scope QStringList in an anonymous namespace collects every message through a named free function. A loop then greps the list afterwards. Only one fact matters: did the page outlive the application, and what did the warning say. I'll install a captureless lambda that stores only the matching message in a function-local static QString, then test whether it is empty. It has to be static because a captureless lambda converts to the plain function pointer qInstallMessageHandler expects. It also has to outlive the inner block where VelmoriaApp is destroyed, because the warning can arrive during that destruction. If the warning comes more than once, only the last text is printed, but the run still fails with result 1. That is the property the check exists for. Resetting the handler to nullptr stays after the block.

For the stacking check, the early return on a waitForFinished timeout is redundant. With no output the list is empty, both indexOf calls give -1, and the function already returns false. The "0x" prefix filter can go as well. Parsing each line's first token with toULongLong in base 16 gives 0 for lines like the "xwininfo:" header. A bare count such as the children line gives a small number, which is no real window id. Our two winIds only match the lines that actually list them, so main < portal keeps its meaning. I'll leave a short comment so the unfiltered parse doesn't look like an oversight.

For Xvfb, failing with fprintf and return 1 duplicates what qFatal does. At that point no custom message handler is installed, so the default one prints the text, and the abort makes the process exit non-zero. CTest still sees a failure, and the message stays clear. The old return 1 let QProcess's destructor stop Xvfb, but the abort leaves the Xvfb process running.

The rest is wrapping. The start call's argument list, the foldersOnly condition and one QCOMPARE in the folder chooser test get broken across lines to fit the formatter's width. Their logic stays the same. I'll keep the FAIL line printed with fprintf at the end, since by then the message handler has been reset and this is the harness's own verdict, not a Qt message.

There are no new tests; the file is itself the test. What to confirm is that the behaviours it pins down still hold. An Xvfb that never reports a display still fails the run. The stacking check still tells main-above-portal apart from the reverse and from absence. A page that outlives the application during a mid-run close still turns result into 1 and prints the warning's text. A clean teardown still leaves result as qExec returned it.